When a state file such as settings.json cannot be written, the change is only tried again after something else changes, so it may never reach disk after space or permissions come back. It should be retried until it is written, with one warning and one recovery notice instead of repeated errors.

Today each save function, such as SaveAppSettings, SaveEditorFile, SaveWindowStateFile and SaveRemoteControlConfig, logs its own message when KeepCopyBeforeReplacing or WriteFileAtomically fails, or, in SaveRemoteControlConfig, when the JSON dump throws, and returns false. The periodic saver can only stop the log from filling up by not trying again until the next change. To try at every look, the saver has to decide for itself when to speak, so it needs the failure text, not a log entry already written. I give each save function an optional std::string* problem. When it is null, the message is logged at the same level as now, which keeps other callers (probably the shutdown path) unchanged. When it is set, the text is stored and nothing is logged. A shared helper in this header does that branch and returns false, so the many exits don't repeat it. The header then also needs <cstdint> and <string>.

One edge case: an empty path returns false without setting the text, so the caller must not expect a message in that case. The test should pin down exactly one WARNING while the write keeps failing. After chmod it should see the file written within a short loop with a single INFO, and no second write. A new failure after that should produce one WARNING again.